Request templates are loaded for every transfer, and loading them costs several full passes over the bytes: an ASCII check, a copy, line-break removal and a scan for braces. Filling a placeholder then searches every opening brace for the key. Loading and filling should do less work while giving exactly the same text as today, for ASCII and non-ASCII templates alike.

Today `load` checks the bytes with `isAscii`, copies them or converts them through `ansiToWide` and `wideToUtf8`, runs `removeLineBreaks` when the lines are joined, and then walks the text again to record every '{' in `Source::braces` as a bare offset. My plan is one pass for the common ASCII case: copy each byte, drop CR, LF and TAB when joined, record braces at their output offset, and OR the bytes together to detect non-ASCII at the end. On failure that pass clears the text and braces and returns false. The existing conversion path then runs as before, followed by a separate brace scan, so both paths produce the same braces.

Each brace entry will also hold the first '}' after it, or npos if there is none. A key that has no '}' of its own can then only match where that closing brace sits right after the key, so insert compares one position instead of searching. Several '{' before one '}' must all get that same close, and a '}' before any '{' must be ignored. I also want to drop the `scratch_` member; how insert builds the new pieces without it still needs a look. Tests should pin down brace offsets after removed line breaks, nested or unclosed braces, keys that contain '}', and equal results from the non-ASCII fallback.